Several places read a file only up to a fixed cap, such as the OS release file and the settings file in bug reports. The call that does this probably sets aside memory for the full cap even when the file is tiny. Every capped read should return what the file holds from its current position, up to the cap, without reserving the whole cap in advance.

Today DistributionName calls file.read(kMaxOsReleaseBytes) and SettingsText calls file.read(kMaxSettingsBytes). The same capped-read pattern appears in the INI reader, the ticker schedule, the list validator and the resume note. As I understand QIODevice::read(maxSize), it probably sizes its buffer to maxSize before reading, so a generous cap costs that much memory on every call. I do not want to fix each caller separately. Switching to readAll and truncating would drop the bound altogether. So I am adding one shared helper in platform, BoundedRead.h, that reads in modest pieces until it reaches the cap or end of file. Each site, this file included, then calls platform::ReadAtMost and includes that header.

The result must be sized by the bytes actually read. SettingsText's comment relies on that so NUL bytes are kept. The callers that pass limit + 1 to detect oversize files also need exactly limit + 1 bytes when more are available. The tests should cover a file shorter than a very large cap, longer than the cap, exactly at it, a read starting from a seeked position, an empty file, and a zero limit.